Everything the program knows about each save-state format is scattered today. Each format class reports only its name. The code that recognises one of our states whose header was overwritten lives in one shared identification file, and that file carries per-format checks for Mesen, RetroArch, FCEUX and Nestopia. The Mesen format should describe itself in one place: its display name, the extensions it opens, its help text, how to spot a damaged state, and its MIME type. Adding or changing a format should then touch only that format's own file.

The Mesen class overrides Name(), which returns "Mesen". The check for a Mesen state with an overwritten header is MesenPreview, and it sits among the other "our own formats with their header overwritten" helpers in the shared identification file. That check reads the preview's width and height and requires both to be nonzero and at most 1024. It requires a zlib stream at offset 35 whose packed size fits in the head, then a ROM name length of at most 4096, then a trailing flag byte of 0 or 1. The other units (FCEUX, RetroArch) are getting a Descriptor() that returns a static FormatDescriptor, so Mesen has to follow. I move MesenPreview into this unit unchanged and replace Name() with a descriptor. Its fields are "Mesen", kWhat, "Mesen Save States", the extension ".mss", a help line noting NES states of format version 4, MesenPreview as the damaged-header probe, and the MIME entry "application/x-mesen-savestate" with magic "MSS".

Keeping the probe beside the format, instead of leaving a central table in the identification file, is the point: the shared file then only walks the descriptors. ZlibStart also moves out of that file, so this unit probably gets it from a shared header, and that still needs a check. I add the string_view literals, matching the other units. Anything that called Name() needs a look to confirm it now goes through the descriptor. A test should pin down that a Mesen state with a zeroed header is still recognised, and that a width of 0 or above 1024, or a flag byte of 2, is rejected.